Opening the app on an up-to-date local database is slow because the whole file is checked for integrity before anything can be used, and on a large database that can take minutes. A file already at the current version should open straight away, with the full check still owed and run afterwards. Upgrades must stay strict: the file is copied aside and checked in full before and after, a damaged file is refused and left untouched, and the user is told up front that an upgrade from version 11 to 12 can take several minutes.

Right now preparation hands the pool to `migrate_database` with only an existing-file flag, and the migration runs `PRAGMA integrity_check` and `PRAGMA foreign_key_check` even when the file is already at version 12. That scan is what makes startup slow on large files. I plan to pass the migration a `WholeFileCheck` choice. When a current file is prepared, `prepare_database` asks for `left_out` and records on `DatabaseState` that the whole-file check is still due. Something later, probably a background pass, can then run it and refuse writes if it fails. The counter bootstrap already joins `write_refusal->reason()` between the start-up notice and the backup sentence, so an integrity failure refused that way reaches the counter warning.

I won't let an upgrade skip the check. Upgrade steps rebuild tables, so the file has to be verified both before and after them, whatever the caller asks. In the migration tests, a version 11 or version 4 file with `left_out` should still log two of each check, a current file with `included` one, and with `left_out` none. A new file has only just been built, so checking it in full is cheap and nothing is left due.

Upgrades take the copy-aside path. Preparation should pass a single notice to its callback with the exact wording about going from version 11 to version 12, copying aside and possibly taking several minutes. The snapshot name should start with `pre-upgrade-v11-`. If the file is damaged, the copy carries the damage and is refused first. The error then reads "could not be safely copied before upgrading… The database failed SQLite integrity_check…", the user_version stays 11, and no backup is left behind.

The hard part is the current-file test. It needs damage that only the whole-file check sees, so that opening the file proves the check was skipped. I'll add a `damage_name_index` helper. It inserts two customers, finds the root page of `idx_customers_name`, and overwrites part of "Ravi Patil" inside that page only. The table stays intact, so the file opens, reads and passes the structure checks. The helper asserts that the match falls inside the page, and it needs the file to have no write-ahead log open. With that in place, the test expects the file to open, the check to be due, no notices and no backups.